The journal window can only narrow its table by a full device code. I want to filter by part of a code and by a date range, and I want to see how many lines match even before they are all loaded. Full timestamps and SHA-256 hashes make the table very wide and hard to read. It should show a short time and shortened hashes, and the full value should appear as a tooltip. Operators search the record by partial codes and by day, and today's view makes that tedious.

JournalModel keeps a single deviceCode_. Show resets the rows and pages through reader_.SelectPage with that code, kPageLines lines at a time, keyed after the last line's key. data answers only the display role and returns each stored field unchanged, so the time column and both hash columns, ColSha256 and ColVerifySha256, show up in full. The reader now takes a JournalFilter holding a device part and optional since and until bounds. So the model should keep a filter_ rather than a bare code, and pass it to SelectPage.

I am keeping the old Show(deviceCode) as a thin wrapper. It copies the current filter_, replaces only the device and calls a new Show(filter). That way existing callers still work, and a change of device does not drop a date bound the user has already set. Show(filter) resets the model as before. It then asks reader_.Count(filter_) for the total, so the dialog can report matches beyond the loaded page. A negative count means an error. In that case I set matching_ to 0, pass the cause on and return false without fetching, so the caller sees the failure. The reset happens before the count, so a failed count leaves an empty table, not stale rows.

For display I add a small IsHashColumn helper. The time column renders through JournalShortTime of the line key's timeUtc, and hashes go through ShortSha256. The tooltip role returns the full field for those columns only, and other roles stay empty. I route access through a Field helper; its definition still needs checking. lines_.value tolerates a bad row. Tests should check the filter counts and their agreement with Count: a partial code, since and until bounds, and an until bound that includes the point itself. They should also check that the display and tooltip values differ for hash and time cells.